The main window's title is composed in the sound-mode code. Today it shows the sound in force and any recording, and nothing else. A live band mode now needs its own mark in the title alongside those. The title should be built in one place that knows every mark, so no mode overwrites another's.

At present title_refresh sits in the sound-mode file. It sets the "sound" status flag and appends [SOUND …] when g_rx.mode is not described. It also appends [REC name] when recording() holds, then calls ui().set_title. That is why this file includes app/recording.h and platform/ui.h, and why the recorder includes sound_mode.h to reach title_refresh from show_state. As more modes add marks, such as the live band and possibly others, this file would have to learn about all of them. I'd rather move title_refresh into app/listening.h, which can compose every mark, and have sound_start and the recorder call it from there.

This file then includes listening.h instead of recording.h and ui.h. The header drops the declaration and keeps a comment pointing to where title_refresh now lives. The recorder switches its include and its comment. I should check that every other caller of title_refresh now picks up listening.h. A test should pin down that the title still shows the [SOUND …] mark and the [REC …] mark under the same conditions as before, and that the "sound" status flag keeps its "", "RX" and "RX steady" values.